When the delivery store fails to save, the outbox still hands out a sequence number for a new private line and will send it. A restart could then number two lines alike. It also forgets that the state was never saved. A line whose numbering can't be saved should be refused and never sent. Other unsaved state should be retried at the next change.

Right now Outbox::SaveIfChanged calls TakeStateChanged, which clears stateChanged_ before the store is even called, and it ignores what SaveSender returns. So a failed save is lost: the flag is already false and nothing tries again. Submit also returns the sequence no matter what, and the line sits in lines_ ready for Poll. I'll split the flag into a read of StateChanged and a StateSaved call, and clear it only after SaveSender succeeds. SaveIfChanged then reports success as a bool, and a failed save is attempted again on the next change.

For Submit, when a sequence was given but the save fails, the stream has to undo that one step. It pops the line, decrements nextSequence_, and pops the change Submit queued. Then the next line reuses the number, and TakeChanges shows nothing for the refused line. I'm choosing to withdraw rather than keep the line waiting, because a sequence that isn't on disk must never go out. WithdrawLast relies on Submit having just pushed exactly one line and one change, so it should only be called straight after a Submit that succeeded.

The existing test's calls to TakeStateChanged become StateChanged. A new Outbox test with a failing store should check four things. The refused Submit gives nullopt and no changes. The saved state stays as it was. Only "one" is polled. Once the store works again, "two" takes number 2.